A track script can cap its interpreter heap, but it can still use unlimited memory through host objects. It can keep creating pose sequences, painted textures and sound samples, and it can keep adding statues and billboards. All of these should count against a budget the same size as the heap, or against a fixed number of additions. A runaway script then fails cleanly (calls return -1) instead of exhausting host memory.

Today kr_create_pose_sequence checks only the count of sequences, the frame count (up to 4096) and the bone count. It then allocates rest, centres and rotations vectors of 3·bones + 12·frames·bones floats. The host never weighs that memory against anything, and painted_of builds a painted image with no accounting either. I'll give the script context an outside_used counter and a charge_outside check that refuses, without taking anything, when the request would pass heap_cap. Each allocation path charges before it allocates. Pose sequences charge exactly the floats they hold, and painted images charge their mip chain bytes. Statues are limited by SCRIPT_MAX_ADDED counted from what existed at load, and billboards probably get the same limit. The check is written as bytes > cap || used > cap - bytes so it cannot overflow.

In this file pose_statue and paste_rect keep their behaviour. The formatter run over the touched files only rewraps them: the bounds condition fits on one line now, and the clipping steps become full blocks. The test should set a 32 MB heap and create 4096×32 sequences (about 6 MB each) until refused, which should give 5. It should also add statues and billboards until refused and get exactly SCRIPT_MAX_ADDED of each, then check that unload restores the original counts.